When a clone file fails to load, the reason the user sees is always in English, even in a translated build. Examples are "channel 5 Name", "\"x\" is not a whole number", "300 is outside 0 to 255" and "12 lines instead of 831". The rest of the interface is being translated, so these parse reasons should come out in the user's language along with everything else. Translators should get whole sentences with placeholders to work with, not scraps that are glued together in English word order. The numbers and quoted file text must still appear in each message.

At present the clone-file parser builds its failure reasons by plain string concatenation. FieldText prefixes "channel N " to a field name. LineReader's read step produces three reasons: "is neither #TRUE# nor #FALSE#" for booleans, "is not a whole number" when ReadNumber fails, and "is outside Lowest to Highest" when the ruled value doesn't fit the field type. ParseCloneFile reports "N lines instead of 831" when the line count isn't CloneFileLines. None of this goes through translation, and because the fragments are concatenated, no single-string lookup could translate them cleanly.

I'll use the user-text helper that the other file readers and FileAccess use: TranslatedFormat with the "Reasons" context and a KVR27_TEXT-marked template carrying %1/%2/%3 placeholders. The template is then extractable as one unit, and a translator can reorder the arguments. Translating each fragment separately would be simpler to write, but it fixes English word order and leaves odd pieces like " is outside " for translators. The #TRUE#/#FALSE# tokens stay literal inside the template because they are file syntax and not prose. The field names passed into FieldText also stay as they are. They name lines of the clone file, and other code probably matches on them. The numbers come in as std::to_string arguments, so the formatting is the same as before.

FileContentCheck::detail wraps the result in "Line %1: %2" and capitalises a leading lowercase letter. That still works as long as the translated template starts with the placeholder or with a lowercase word. A test should pin down that with no translation loaded, each message is byte-identical to the old English. That covers the channel prefix, the bool and number failures, the range bounds for a narrow field type, and the line-count message. A test should also check that an out-of-range value still records the right line and field.